The ground-force tests do not hold up under the project's formatter, and one of them trips over the packed design record. In the group-selection test, the checks of the current group number, length, projection and Young's modulus pass those record members straight into EXPECT_EQ. GoogleTest takes its arguments by reference, and a reference to a member of a packed struct is rejected or is at least unsound. These checks should compare copies of the values. The test file, and the files around it, should also read the way the formatter writes them, so that formatting runs stop producing churn.

The group-selection test calls SelectGroundForceGroup(0, 1) and then checks that m_nCurGroup is unchanged and that m_dLength, m_dProjection and m_dYoung are 25.0, 1.0 and 3.0e7. Each check passes d->member directly into EXPECT_EQ. That macro forwards its operands to a helper that takes them by const reference. The design record is packed, so binding a reference to one of its fields asks for an address that may not be aligned for an int or a double. Depending on the compiler and its flags, that is a hard error for packed fields, a warning that becomes an error under -Werror, or a misaligned read that sanitizers report. Whichever it is, the test is not portable as written.

The fix I prefer is to turn each operand into a prvalue. A unary plus in front of d->m_nCurGroup and the three doubles does this: the compiler reads the field once, by value, and the reference binds to that temporary. I could instead copy each field into a named local, or write static_cast<int>/static_cast<double>. Locals would add four lines to say what one character says. The casts would restate types that the record already fixes. The unary plus keeps the checks on single lines and keeps the intent readable. The KhTables helper that goes beside these tests reads the packed record's arrays element by element, never through a pointer, so this fits that habit. The `before` local is already a copy, so nothing changes on that side of the first check.

The rest of the work is mechanical. The formatter's settings and this file disagree in a few recurring ways. Trailing comments carry two spaces before the slashes where the style wants one. Several EXPECT lines run past the column limit: the PROTECT/IMG line built from folder.Dir(), the Written(...).substr(0, 5) comparison, and the TL/TD table line. Trimmed is a one-line function body where the style wants the body on its own lines. The aligned trailing comments in the Row struct of the long-pile test also need to be re-spaced. None of these edits change any expected string. When I wrap the long string checks, the concatenated text must stay byte-for-byte the same, because those strings are the report output being pinned.

The same formatting pass touches neighbouring files, and I do not want them drifting apart. The E0 method switch gets its short case lines broken up. The liquefaction-layer ternary gets re-aligned. WriteModulusSection's long parameter list is re-wrapped. In the diagram tests, the Walk template declaration joins onto one line and the comment spacing changes. In the report-folder helper, the directory and preamble expressions get wrapped, and Has gets a multi-line body. Any semantic edit I make alongside this has to stay clearly separate from the reflow, so that reviewers can tell them apart.

For edge cases, the only one that matters is that the unary plus does not change what is compared. For an int it yields the same int. For a double it yields the same double, with no promotion. So 25.0, 1.0 and 3.0e7 still compare exactly, and the check that the group number is unchanged still means what it did.

As for testing, the existing assertions already pin the behaviour: the selected group's pile length, projection and modulus, the engine's current group left untouched, and the exact report text. What has to be confirmed is that the suite builds cleanly with packed-member diagnostics enabled, and that running the formatter again over these files produces no further changes.